The services tests repeat themselves. The network check has one near-identical test for a listening port and one for a closed port, and only the first checks the interim "testing" status. The about-box memory check asserts a prefix and suffix and then the exact text anyway. The help tests split "help missing" and "help present" into two tests that set up the same window. The thousands-grouping test is one assertion per number. Please fold these into compact, table-driven checks that cover the same behaviour with less duplication, and make the no-connection path check the interim status too.

Right now NetworkCheckReportsAConnection and NetworkCheckReportsNoConnection build the same probing window, trigger ActionNetworkTest, wait for a message and compare the status text and the message. The only differences are the port, the final status, the message text, and the fact that the connected case also asserts the interim "目前未联网。测试中，稍候..." status. That asymmetry looks like an accident of writing two tests by hand, not a deliberate choice. The closed-port path shows the same interim text before the probe resolves, so it should be pinned as well.

I'll fold both into one test with a small table of cases. Each case holds a port, the expected final status and the expected message. The QTcpServer has to outlive the loop, so it is declared before the table. closedPort() is called while the table is built. Each iteration clears dialogs_.messages first. Otherwise the waitUntil on a non-empty list would return at once on the second pass and read the first case's message. windowProbing is called again per case. I need to check that it gives a fresh window wired to the new address, and that statusText reads that window rather than an older one. If it reuses the first window, the second case would still probe the listening port. ASSERT_TRUE inside the loop stops the whole test on a timeout, which is acceptable.

For the about box, the startsWith "可用内存：" and endsWith " KB" assertions are implied by the exact comparison against "可用内存：" plus memoryKilobytesText(totalPhysicalMemoryBytes()). Keeping only the exact EXPECT_EQ loses nothing. The " KB" suffix is already pinned separately by the memoryKilobytesText expectations in the SystemInfo test. The grouping checks there become a table of number and text pairs iterated with a structured binding. The values stay the same: 0, 12, 999, 1000, 12345 and 16318412. The memoryKilobytesText, totalPhysicalMemoryBytes and executableDir checks are unchanged.

The two help tests each open a window and call helpCommand. I'll run them as one sequence on one window. First, with no help present, helpCommand opens nothing through shell_ and reports exactly one message mentioning "Velmorahelp.chm". Then I create Velmorahelp/index.html under dir_ and call helpCommand again. It should open exactly that file's help::fileUrl. The old present-case test expected no messages at all. Now the message list should still hold just the one message from the first call, so that assertion becomes a size of 1. The sequence also shows that the missing-help check is not cached and that the file is looked up on each command.

Other test files get the same treatment: table-driven cases in the search, save/open and detail-panel tests, and shared helpers such as saveAs, formatDialog and pickProvince on the fixtures. That is background for this file, and it does not require changes here beyond using the existing fixture members.

What the tests must still pin down: for each port, the interim status right after the trigger, then the final status, an empty caption and the exact message. Also the exact memory label, and each grouping pair. For help, the missing-then-present order: no open call and one message, then one open call with the right URL and no further message. The test names change to say they cover both outcomes.